In a bundled run, the installer copies the tool files and starts the product's setup program straight from the unpacked folder. It never checks that these are the files the bundle was built with. It should compare each payload file with the bundle's record right before copying or starting it. A file that does not match should be reported and remembered like any other failed file. The file must also stay unchanged from the check until the copy or the program run ends.

Right now `ApplicationInstaller` keeps only an optional `bundle_directory_` string. `_copy_file` calls `platform_.copy_file`, `replace_with_staged_copy` calls `platform.copy_to_new_file` on a path, and `_install_application` hands the setup path to `run_program`. The bundle reader already returns the directory together with its manifest. So I'll take the whole bundled payload in the constructor, defaulting to `std::nullopt`, and keep it in place of the directory. `source_dir`, `_get_installer_path`, `_get_resource_path` and the log header then read `bundle_->directory`.

I'll add one member that opens a payload file for an operation, "copy" or "start". It passes the manifest when bundled and null otherwise, so unbundled runs stay unchecked. Checking the path first and then acting on it by name would leave a window where the file could change. Instead the opened file object does the copying itself. For the setup program, it stays alive in a lambda scope until `run_program` returns, so the open handle holds the file for the whole run. The platform layer needs an open call that denies writes. Its test should show that a writer gets ERROR_SHARING_VIOLATION while the handle is held and that readers still get in. I'll also test that a mismatched file is reported and the next file is still tried, and that a failed staged API copy leaves the installed file alone. Callers that build the installer with a directory string still need updating.